The main window still has no way to open the screen designer or the slide event editor. A user can't lay out the screen areas and screen size from the menu, and can't edit a slide event on one of the arranger's slide tracks. Both editors should open modally from the main window. After the designer's "Ok", its areas and screen size should take effect. After OK in the event editor, the lists and views should show the edited event. Tests need to drive both editors without blocking on a modal dialog.

Today TMainForm already has a pattern for modal dialogs. Einstellungen1Click opens the settings dialog through the virtual RunOptionsForm, so a test can press the buttons instead of waiting on exec. Its wiring lives in a private Connect function, ConnectOptionsCommands, which the constructor calls next to ConnectMergeCommands. Nothing like that exists for the screen designer or the slide event editor, so neither can be reached from the main window.

I'll follow the same shape twice. ScreenDesigner1Click is the menu handler. It calls a virtual RunScreenDesigner that returns the dialog code (QDialog::Accepted on "Ok"), and only then applies the areas and screen size. ShowEventEditor(Track, Index) is public, and the arranger's requests come in through ConnectEventEditor. It runs the virtual RunEventEditor, which returns true only when OK wrote the event, and then refreshes the lists and views. The bodies go in mainform_designer.cpp and mainform_editors.cpp, kept apart from the options code. Both dialog classes are only forward-declared in the header. The constructor calls ConnectEventEditor right after ConnectArranger and ConnectDesignerCommands after ConnectOptionsCommands. I probably shouldn't change the order of the existing calls.

For edge cases, the slide tracks are arranger tracks 8 to 23, so I need to check how ShowEventEditor handles a request for any other track or for an index that isn't there. Cancel must leave everything untouched, with no screen resize and no view refresh. The tests should override RunScreenDesigner to drag areas and accept, then check the new screen size, and check the same after a rejection. They should also override RunEventEditor to return true or false and confirm the lists update only in the true case.